When a soldier picks a target and then attacks it in the same update, the target is asked twice whether the current weapon may shoot it. Target choice has just asked, and the attack asks again. The range test's hit point and aim point are already handed from choice to attack so the target is not asked for them twice. The validity answer should be handed on the same way, so the attack does not repeat the question for the same target and weapon type. The attack must still ask when the target or the weapon type differs.

Today `Nearest` only passes a target when the current weapon may shoot it. `vnTERUNIT_ChooseTarget` then runs the range test, which fills the `VNTERUNIT_AIMED` record with the chosen unit, the aim cache node and the hit point. `vnTERUNIT_AttackUnit` already reuses that hit point when the unit and node match. It does not reuse the validity answer: it calls `vnTERUNIT_IsValidTarget(weapon->nType, 0, target)` unconditionally, so the target gets the same question a second time.

I'll have `CHOICE` carry the weapon its candidates were tested against. That means setting it both on the early return that keeps the current target while sticking and on the full search. After the range test, `vnTERUNIT_ChooseTarget` marks the aimed record as checked and stores that weapon's `nType`, but only when the caller passed `outAimed` and a weapon is known. The record needs two new fields for this, both defaulting to 0, so any record that is not filled in this way reads as "not checked". `vnTERUNIT_AttackUnit` skips its own validity call only when the record names this same target, says it was checked, and holds the same weapon type as the weapon now in hand. The type comparison matters: in charge mode the attack path can switch to a fallback weapon, and an answer given for one weapon type must not stand in for another. I prefer this to caching validity on the soldier, because the aimed record already exists to hand exactly this kind of choice-time result to the attack, and it is scoped to one choice.

The existing test that checks the handed-on aim point should also check the weapon result. It should assert that `checked` is 1 and `weaponType` equals `vnTERUNIT_CurrentItem(me)->nType` for both the sticking case and the fresh-choice case.